The platform shell helpers that open a web address, start a program, or run an installer report failure as a bare std::error_code from a private "shell" category. Every other outcome in the codebase uses the framework's Result with an error kind and user-facing text. Callers therefore have to translate by hand, and they cannot tell a refused address from a launch that failed. I want these helpers to return the same outcome type as the rest of the code. A non-web address should be reported as invalid input, and the existing launch-failure text should be kept.

Today `open_address`, `start_program` and `open_installer` return `std::error_code`. Failures come from `launch_failed()`, which builds code 1 in a custom `ShellCategory`, and that category's `message()` always returns `kShellLaunchFailed`. `shell_category()` is exported only to support this. A refused non-web address and a child process that exits unsuccessfully produce identical codes. The Studio's 3D preview then checks the code and builds its own `fail(ErrorKind::process, ...)`.

The outcome type now lives in the platform layer, and the framework header only re-exports `ErrorKind`, `fail`, `Failure` and `Result`. That means these functions can return `Result<void>` directly. The category class and `shell_category()` can go, and `launch_failed` becomes a `Failure` with a kind parameter that defaults to `ErrorKind::process`. `open_address` passes `ErrorKind::invalid_input` when `is_web_address` refuses the address. When the status is unsuccessful it returns a process failure, and success is an empty `{}`. I considered keeping `std::error_code` and wrapping it at the call sites, but that would keep a one-off category whose only job is to carry one fixed string.

The inverted truth test is the catch here. An `error_code` is truthy on failure, while `Result` is truthy on success. Every caller has to flip its check, including the 3D preview, which becomes `if (!opened)`. The rest of the project still needs a look for other users of `shell_category()` or of these functions. The header declarations need the new signatures. Tests should check three things: `file:///etc/passwd` yields a falsy result with kind `invalid_input` and error text "Windows shell launch failed", a missing program yields that same text, and starting `/bin/true` is truthy.